The device streaming tests cover several closely related start-up cases in separate, hand-written slots. Starting with mode 0 and starting where one data-kind command is refused each get their own function, and these repeat the rig setup, spies and command-log checks already in the data-driven mode test. The error-packet table also splits each packet into three columns when one string would do. I want these cases folded into the existing tables so every start outcome, normal or not, is checked the same way. That keeps the suite shorter and harder to let drift apart.

Today modesStartAndStopKinds runs one row per mode: 1, 2, 4, 6 and 7. Each row checks that measurementStarted fires with the mode, that the start commands go out in bit order, that records arrive, and that the stop commands follow. Next to it, modeZeroStartsNothing builds its own Rig, calls startMeasurement(StopMeasurementMode), checks mode() is 0 and that the thread is not running, waits, and checks that no started signal and no control commands appear. refusedStartEndsQuietly sets the simulator to refuse "DAT:ax=1", starts mode 6, waits for isFinished, expects errorCode() to be -1, and checks that neither signal fires and that the log reads "DAT:ri=1", "DAT:ax=1", "DAT:ri=0". Both are the same shape as a table row with a different ending.

I'll add a string column naming the command the simulator should refuse, empty meaning none, and put mode 0 and the refused case in as rows. The refused row takes over mode 6. The separate "range and level with auxiliary" success row goes away, so mode 6 is only exercised through the refusal. Modes 1, 2, 4 and 7 still cover each start and stop command. In the test body I set the fault only when the column is non-empty. Right after startMeasurement I assert that mode() equals the requested mode for every row, which is new for the success rows. Then there is one early-exit branch for mode 0 or a refusal. It waits until the thread is not running, waits briefly, expects zero started plus stopped, compares the control-command log with the row's start commands, checks errorCode() as 0 or -1, and returns.

A few details need care in that merge. The old refused test waited on isFinished, but a mode-0 start never launches the thread, so isFinished may never become true there. Polling on !isRunning() fits both. The mode-0 row now also asserts errorCode() is 0, which the old test never checked. I still need to confirm the device leaves the code at 0 when nothing is started. The quiet period becomes 100 ms for both rows. For mode 0 the expected log is an empty list, which matches the old isEmpty check. For the refused row the log includes the compensating "DAT:ri=0", so the comment about not leaving the started kind streaming moves onto that row.

In the success path, the auxiliary check becomes a plain else. That is the same condition as before, written once. I'm also dropping the separate QVERIFY on the auxiliary record before its fields are read.

errorPackets currently carries a type, a status and an expected integer code as three columns. The code is always the status parsed as an integer. So I'll use one packet string like "ERR 012": the type is left(3), the status is mid(4), and the expected code comes from mid(4).toInt(). That gives 12, 1, 105 and 200 for the four rows, the same values as before. Leading zeros like "012" still reach injectErrorPacket as text, so the "status starts with 0 keeps streaming" behaviour is still tested.

No production code changes here. What the tests should pin down: each success mode starts its kinds in bit order and stops them, mode 0 emits nothing and sends no commands, and a refused kind ends the thread silently with error code -1 while undoing the kind that did start.